An MA-L update parses the listing once, then builds the store and the MA-L table image from it one after the other. Both come from the same reading and neither needs the other, so the update waits longer than it should. The two should be made at the same time.

PrepareTable reads and parses the listing into table.parsed. It returns early when parsing refuses, and otherwise calls EncodeImage, then judges the new TableView against the current one. UpdateStore calls it and only afterwards runs StoreFromListing on table.parsed. That puts two independent passes over the same parsed listing in sequence. I could start a thread for the store in UpdateStore, but then I would have to reach into PrepareTable's parse or parse twice. Instead I give PrepareTable an optional callback, alongside, taking const ParsedListing&, defaulted to empty so other callers are untouched. It runs through std::async with launch::async while EncodeImage works, and I call get() on it before the image is judged. That keeps the caller's captured store ready afterwards and lets any exception surface on the calling thread.

On a refused parse the callback never runs, so the store stays null and the early return in UpdateStore still covers it. The header needs <functional> and this file needs <future>. Both tasks only read parsed, so nothing is shared for writing. The benchmark should go through PrepareTable with the callback and use real time, since the CPU time counts only the benchmark's own thread and would leave out the store made on the other one.